The Ctrl+C batch test is flaky. It assumes the extra-output callback runs in a separate process and re-raises SIGINT when the caller is not the run. Now that the callback can run on worker threads in the same process, a busy machine can let the workers finish every character before the signal is handled. The test should reliably interrupt mid-run.

The test CtrlCLeavesOnlyCompleteFiles installs an ExtraOutput callback that counts calls. On the third call it sends SIGINT to `run`, then calls ::raise(SIGINT) when getpid() differs from `run`. That second branch assumes the callback runs in a forked child. With jobs now running as threads, getpid() probably always equals `run`, so only the kill is delivered. The signal can be handled asynchronously on any thread, so the remaining workers can race through every character before the handler sets the stop flag. The test then sees a completed run instead of an interrupted one. `calls` is also incremented concurrently from several threads with no protection.

I will guard the counter with a std::mutex. After kill, the thread that reaches three spins with std::this_thread::yield() until zv::g_stopQueries becomes nonzero, so the handler is known to have run before any more work proceeds. Holding the lock while waiting also blocks the other workers' callbacks, which is what I want. This needs the sqlite_handle header for g_stopQueries, plus <mutex> and <thread>. Raising the signal again is pointless within a single process. The test should still pin down that only complete files remain after the interruption.